The comparison test that runs each question through our connection and through a plain QSqlQuery only covers questions the engine accepts. A question the engine rejects, such as one carrying a lone UTF-16 surrogate, is untested. Both paths should report the same failure, including on the repeat run.

Today the loop runs every question from the table's queries twice, the second time from the prepared query. It calls connection.crearRs without any guard. If the engine rejects the text, the error escapes and ends the test instead of being compared. The reference side calls q.exec and ignores its result, so answer(q) reads a failed query. Qt hands the whole question to the engine in UTF-16, so a string literal holding a lone surrogate such as 0xD800 between ordinary characters makes the engine fail. That gives a reliable way to reach the failure path.

I'll append one such question to the table's questions and keep the doubled pass, so the failure also shows up on the second, prepared-query run. A failure there must match the first. On our side I'll catch AppError and record its description. On the reference side I'll record the trimmed databaseText when exec fails. The byTemplate and byText lists then line up entry for entry, and the test pins down that our error text equals the driver's. It also shows that a failed question does not disturb the next one.